Two places write a file and push it to disk: the staging copy of a new build, and the backup's ".sha256" record. Each has its own copy of the same checked write, flush, sync and close sequence, so a fix to one can miss the other. Both should go through one shared routine. The staging copy must still get the executable's permission bits, and error text must stay the same. Also, the "already installed" check hashes the whole new build even when the file at the executable's name has a different size. That hashing should happen only when the sizes match.

Today the swap code has `write_staging_file`, which opens the staging path with `detail::open_for_writing` and writes all the bytes (skipping `fwrite` when the span is empty). It then copies the executable's permission bits, flushes, calls `detail::sync_to_disk` and closes, reporting the first errno through `errno_text`. In the platform code, `write_backup_record` does almost the same sequence for a single line of hex text written to a temporary file, which it then renames into place. Two hand-kept copies of the same error-checked sequence are a maintenance hazard. That is especially true here, where losing the sync or the close check would only show up after a crash.

I'll move the sequence into the platform layer as one function next to `open_for_writing` and `sync_to_disk`. It takes an optional pointer to a file whose permissions to copy; the default is null. The staging write passes `&executable_path` so the swapped-in build stays launchable. The record write passes nothing, because a text record has no reason to carry execute bits. A pointer rather than a separate overload keeps the permission step in the same place in the sequence: after the write, before the flush. The header needs `<span>` for the new declaration.

`write_backup_record` then only builds the text, writes the temporary file and renames it. Its cleanup rule stays the same: the temporary file is removed when either the write or the rename failed. The failure text used to be `errno_text(error)` directly. Now it comes from the returned result's `error().message()`. Since the shared routine fails with `fail(errno_text(error))`, the text should be the same, but I want to confirm the error type's `message()` returns exactly that string. On the swap side, `<cerrno>`, `<cstdio>` and the os_error include become unused and can go.

For `already_holds`, the caller currently passes `sha256_hex(bytes)` as an argument. That hashes the whole new build whenever the install lock is held and there is no backup to keep, even when `fs::file_size` immediately shows a different size. I'll drop the digest parameter and compute the digest inside, only after the sizes match and the file on disk has been hashed. The comparison becomes exact equality instead of `ascii_equals_ignoring_case`. Both sides come from the project's own hex formatting, and the record is documented as lowercase, so they probably agree on case. I should still check that `sha256_hex` and `file_sha256_hex` both emit lowercase, or an identical build would be swapped needlessly.

A few edge cases need care. An empty byte span must still create or truncate the file without calling `fwrite`. A failed permission copy must still close the file and report its own error. A size mismatch or an unreadable file in `already_holds` must return false without hashing.

Tests should cover several things. A staged build has the executable's permission bits where the platform supports them, and the ".sha256" record is written with the digest followed by a line end. A failed record write leaves no temporary file behind. Installing a build identical to the running one removes the staging file and skips the swap. A file of the same size but different content is still replaced.